PDF export can only show text in the fourteen standard faces, encoded as WinAnsi. Text set in a system font therefore cannot appear in its real face, and characters outside WinAnsi are lost. The exporter should embed the system fonts a document actually uses, cut down to just the glyphs its pages show. Each font should carry a Unicode mapping so the exported text can still be copied and searched. If a face cannot be prepared for embedding, the export should still succeed. Its text should then degrade visibly instead of producing a broken file.

Today the serialiser walks every page's ops and collects the face numbers of the `Text` ops into a set. It gives each face an object number after the four fixed objects and writes a simple font dictionary per face, with WinAnsi encoding where it applies. Pages are written by `content_stream(page.ops)`. The page-ops layer is gaining a `GlyphText` op that carries a shared `FontProgram`, glyph ids and the characters they stand for. The serialiser currently ignores that op completely, so there is no font object for it and nothing maps its glyph ids to codes.

I keep the existing design of handing out all object numbers before anything is written, so each object still goes out once, in order. That means every embedded font needs a fixed object count known up front. I use five: the font file stream, the FontDescriptor, the CID font, the ToUnicode stream, and the Type0 font. Only the Type0 font is referenced from the resources, so I skip four ids and take the fifth as `/E<i>`. To make this readable I have `write_object` and `write_stream` return the id they just wrote. That also lets me replace the `offsets.size()` arithmetic for the SMask and the page contents with `reference(...)`.

First I gather the used fonts in order of first appearance, keyed by program pointer. For each one I keep a map from glyph to character, falling back to '?' when `chars` is shorter than `glyphs`. Then I ask each program to `subset` its glyph set. If that fails, I log it to stderr and mark the face as failed. I could drop that text or abort the whole export, but replacing each failing `GlyphText` with a `Text` of '?' characters in face 4 (Helvetica) keeps the page layout and matches how unfontable text already looks. This replacement is done on a copied set of ops, and only when something failed, so the common path does not copy pages. The face set is then built from those possibly replaced ops, which makes Helvetica get its font object when it is needed.

The subset's `codes` map glyph ids to the codes of the subset. I pass these to the content writer through `EmbeddedNames`, so the hex strings use subset codes rather than the face's own glyph numbers. The widths go into `/W` keyed by code, taken from `advance(glyph)`. The ToUnicode CMap is also keyed by code, in `beginbfchar` blocks of at most 100 entries. Each value is written as UTF-16BE hex, reusing `utf16be_hex_string` and stripping its "<FEFF" prefix so supplementary characters become surrogate pairs. The embedding kind decides the file stream's dictionary: TrueType gets `/Length1`, CID CFF gets `/CIDFontType0C`, OpenType CFF gets `/OpenType`. CFF faces use FontFile3 and CIDFontType0, and the others use FontFile2, CIDFontType2 and an identity CIDToGIDMap. The subset tag is six letters from an FNV hash of the face name and glyph ids, so it stays stable across exports of the same content.

Edge cases: codes are masked to four hex digits, which presumes subset codes fit in 16 bits, as Identity-H needs. A glyph missing from `codes` is skipped in the widths and CMap, and the content writer emits code 0 for it. Two distinct programs for the same face name each become separate resources, and that is fine.

Tests should pin down several things. Object numbering must stay consistent, checked by resolving every reference through the xref. The Type0/CID/descriptor chain must be present. Shown hex codes must match the subset codes. The ToUnicode map must return the original characters, including one outside the BMP. And a failed subset must produce '?' text in /F4 while the file stays valid.